When an install's blocking section throws something that is not a std::exception, such as a thrown std::string or C string, the failure message says only "non-string panic payload" and the thrown text is lost. Thrown texts should appear in the "install worker panicked" message. Every place that turns a thrown error into an install failure should word it the same way.

In this file, `section_failure` rethrows the captured exception_ptr. A std::exception becomes `join_failure_panicked(e.what())`. Anything else becomes "non-string panic payload", and that includes a thrown std::string or const char*, even though those carry perfectly readable text. The locking and staging awaits in `run` both route through this helper. The guarded install wrapper has its own narrower handling: it catches only std::exception, so other throws get past it and the waiting guard probably learns of the failure only at the deadline.

I'm not going to add string cases to this local helper. I'd rather have one shared `join_failure_thrown(std::exception_ptr)` next to `join_failure_panicked`. It handles std::exception, std::string, const char*, and falls back to the same "non-string panic payload" text for anything else. Both call sites in `run` switch to it and the local helper goes away. The guard switches to catch (...) and uses it too. Tests should pin down four cases: a thrown std::runtime_error, a std::string, a string literal, and an int. The first three should produce "install worker panicked: <text>" and the int should produce the payload fallback, all with FailureKind::Io.